At least two test files copy the same preprocessor block that detects whether the build runs under AddressSanitizer and then defines UNDER_ADDRESS_SANITIZER. The detection should live in one shared place, so the files cannot drift apart and later tests can reuse it.

This test file, and at least one other test file that loads sheet data, each define UNDER_ADDRESS_SANITIZER inline. The check reads __SANITIZE_ADDRESS__, which GCC sets, and otherwise falls back to __has_feature(address_sanitizer), which Clang provides. The macro probably gates tests that do not work under ASan. The other file includes sys/resource.h and <new>, which hints at resource-limit or allocation tests. Keeping two copies means a fix to the detection, such as support for another compiler, has to be made twice. I'll move the block into a support header, support/AddressSanitizer.h, next to the existing support helpers, and include it where the inline copies were.

The nested #if under "defined(__has_feature)" has to stay. Compilers without __has_feature would fail on a bare __has_feature(...) call. The header needs an include guard or #pragma once. The include must come before any #ifdef UNDER_ADDRESS_SANITIZER in each file, and the includes sit at the top, so that holds. I still need to search the project for other copies of the block. Testing is mainly a build check: under an ASan build, the gated tests should still be skipped as before, and in a normal build they should still run.